On scaled (high-DPI) screens the drag cursor, the About box icon and logo, and the tree and toolbar images look blurry or wrongly sized, because they come from 1x pictures. They should be drawn for the screen's pixels. The drag arrow's tip must still sit exactly under the pointer, including on X11.

Today the drag code has a private, cached DragCursor() that loads :/cursor/crdrag.png at its natural size. It pads the picture into the lower right quarter of one twice its size, so that the centre Qt takes as the hot spot is the arrow tip. It ignores the screen's device pixel ratio, so on a scaled screen the cursor is stretched. I will make it take a ratio and declare it in this header, which is why the header now needs QPixmap. It will fetch the 32x32 picture through the new scaled-resource loader in images, pad it at ratio 1, and put the picture's ratio back on the result. Keeping it uncached matters because the ratio can differ per screen.

The edge case is xcb. That platform shows a picture cursor pixel for pixel but computes the hot spot from the logical size, so RunDrag resets the ratio to 1 there. A test should check that the padded size is twice the arrow's and that the ratio is kept, for ratios such as 1 and 2.